With the threaded socket driver, a peer that sends many small pieces costs one receive-thread wake-up and one read per piece. An owner that updates regularly should be able to pick up what has arrived on its own thread, once per update, without losing bytes or ordering. The close must still come after the data. Owners that never do this must keep working unchanged.

Today the driver interface lets the owner pause receiving on a socket, but reading is always done by the driver's own receive threads. Each delivery wakes a thread, so a chatty peer turns into a stream of wake-ups. The connection manager already runs Update regularly. I want a virtual hook on the interface, ReadArrived, with an empty default, so other drivers are unaffected. The threaded driver overrides it and forwards to its core, and CNetwork::Update calls it before draining queued events, so anything read there is raised in the same call. I am choosing a hook on the interface rather than a polling thread or a timer because the owner's update already gives a natural cadence for reads.

The contract has to be exact. Reading happens on the caller's thread, with at most one read per socket per call, and everything is reported before the call returns. The driver takes reading back when nothing is waiting. For ordering, the owner's read in progress must finish before a close is reported, so data always comes before the close. A test should run with the owner both calling and never calling ReadArrived. In both cases it should check that every frame arrives intact and in order, that the close is reported once, and that no data is reported after it.